Reducing a photo to fit a box currently needs the whole decoded picture in memory as one bitmap before the width and height passes can run. We want to reduce a picture while a decoder is still handing over rows, in blocks of any size, top down or bottom up, so that a full-size copy never has to exist. The result must be byte for byte what the existing whole-picture steps produce, including which inputs fail. The existing reduce-width, reduce-height and fit-to-box functions must keep their current behaviour, including leaving the destination as a copy of the source when a fit fails.

Right now every helper lives in an anonymous namespace. BuildPass turns an input and output length into a Pass of footprints, with a normaliser, a maxSum bound, an advancing flag and an optional quotient table. ReduceWidthRows, templated on whether the table exists, walks a WorkBitmap's rows in groups of eight (SSE2, table, advancing), four and one. FitToBox does the target-size arithmetic inline, using a fail lambda that copies the source into the destination before throwing.

A streaming reducer needs exactly these pieces without a source bitmap. It needs the same footprints, so that its per-line sums match. It needs the same width pass run over whatever rows the decoder just delivered. It needs the same fit decision, made from width, height, box and mode alone. I could copy the streamed rows into a bitmap and call the existing functions, but that brings back the full-size image I want to avoid. I could also reimplement the footprint and fit arithmetic in the new code. Byte identity, though, depends on the exact rounding points in BuildPass and on the divide-then-multiply order in the fit, so a second copy would drift. Sharing is the only sound option.

I will move Footprint and Pass into a shared header in a detail namespace, along with BuildPass. The streaming height pass also reads the pass's output count and the last line a footprint reads, so those have to be reachable from the header too. The width pass becomes a RowPass object. Its constructor builds the EightRowWidthPass once, behind a unique_ptr, when the quotient table exists and the pass advances. That is the same condition as before; the old height check of at least eight rows becomes the loop bound instead. Run takes arrays of row pointers, a count and the input byte length, so a decoder block can be fed directly. The table choice moves from a template parameter to a runtime branch per group, which costs little. Because the member is a unique_ptr to a class that only exists under SSE2, non-SSE2 builds need an empty EightRowWidthPass definition. The destructor also has to be defined in this file, where the type is complete. ReduceWidth keeps its checks and its early return when source and destination are the same object. It then collects row pointers into two vectors and calls RowPass.

For the fit, a PlanFit function does the pure arithmetic and plainly throws. It keeps the old order: the mode check first, then the already-fits case, then negative boxes, then an empty image, then a zero target width. It returns whether the picture fits plus the target width and height. FitToBox calls PlanFit inside a try, assigns the source to the destination in the catch and rethrows. This keeps the "failure leaves a copy" promise with the same exception types and messages. The copy is still made only on failure or when the picture already fits.

Edge cases need care. The width pass with fewer than eight rows now constructs the eight-row helper without ever using it, which is harmless. Row counts that are not multiples of four still fall through to the single-row tail. ReduceHeight only needs its calls qualified, since ReduceColumns moves into the detail namespace while staying internal there.

For tests, the existing width, height and fit tests should pass unchanged, including the check that a failed fit leaves the destination as a copy of the source. The new comparison should stream random pictures in random block sizes, both directions, across orientations, boost settings and boxes. It should assert every byte equals the whole-picture result, and that both paths throw on the same inputs. Fixed shapes should cover large ratios that need 64-bit sums, and a picture that already fits.